The uninstaller and related code still make raw Win32 registry calls for several jobs, and the shared registry helpers do not cover them. These jobs are removing a whole key tree in a chosen 32/64-bit view, removing a key only when it is empty, listing a key's sub-keys, reading and writing multi-string and raw binary values, checking whether a value exists, and parsing key paths written as "\ROOT\sub-key". The shared registry module should offer these operations, so that uninstall steps such as product-key removal, merge-line undo and taskbar unpinning can honour the product's 64-bit flag and behave the same way everywhere.

Today `RemoveRegistryKey` does its own deletion dance. It calls `RegDeleteKeyExW`, and if the key is still there it opens it with `KEY_ALL_ACCESS | view`, calls `RegDeleteTreeW`, closes it and deletes it again. Product-key removal and merge-line removal now need a view too, since they take `registration.product64`. `UnpinFromTaskbar` now receives the entries and probably has to walk keys and multi-string values. Copying that dance into each caller would spread subtly different error handling, so I am putting it in one place. `DeleteKeyTree(root, subkey, view)` will treat a missing key as already deleted, so callers can run it unconditionally on uninstall. `DeleteEmptyKey` reports `ERROR_DIR_NOT_EMPTY` instead of removing anything, for parent keys that may hold other products' data. `SubkeyNames` returns an empty list when the key cannot be opened, which suits best-effort cleanup.

On `RegistryKey` I am adding `SetData` for typed raw bytes, `HasValue`, and `Text`. `Text` collapses missing and non-text values to empty, so `HasValue` is how a caller tells "absent" from "empty". `ReadTexts` and `SetTexts` handle REG_MULTI_SZ. An empty string inside the list cannot survive the double-null encoding, so the round trip needs a clear rule for that case. `RegistryPathRoot` accepts only the leading-backslash form, "\ROOT" alone meaning the root with an empty sub-key, and returns null for anything else. That way it does not overlap with `RootKeyOf`. I am also listing HKDD in the documented roots. I still need to check that the root lookup in the implementation accepts it, and the builder's own path check should be looked at for consistency. The header needs `<cstdint>` and `<vector>`.

Tests should pin down the following. Deleting a missing key succeeds. A nested tree disappears entirely, and only in the requested WOW64 view. `DeleteEmptyKey` on a key with one value or one sub-key returns `ERROR_DIR_NOT_EMPTY` and leaves the key in place. `ReadTexts` on a REG_SZ returns false. Multi-strings round-trip, including an empty list. `RegistryPathRoot` handles "\HKLM", "\HKCU\x\y" and "HKLM\x", where the last one is rejected.